In a Make run, each track writer opens its source, creates the output file and copies into it straight away, before later tracks have been looked at. So a file written early can turn out to be another track's input, and the clash is only caught one file at a time. Opening a source also accepts anything: a FIFO with no writer blocks, and a device like /dev/zero never ends. I want a run to settle every file it will produce before writing any of them, to refuse any source that is not a regular file, and to copy exactly what was scanned.

Today each writer does everything at once. CreateEditedWave takes the output path, the wave format and the list of open sources. It creates any missing folders, refuses a path that is one of the sources (a hard link included) and replaces an existing file. It then hands back a TOutputFile that AppendZeros and AppendSegment fill and FinishEditedWave closes. WriteCopiedTrack does the same for MP3 and CD+G copies through GuardAgainstSources and a bare TOutputFile. Each check sees only its own track's sources, so it cannot catch a later track whose input is an earlier track's output. Separately, TSourceFile opens whatever path it is given, and a writerless FIFO or a character device stalls the run.

The better order follows from this. A track writer scans its source and describes the file it will make, as an optional 44-byte wave header followed by pieces. Each piece is either a run of zero bytes or a stretch of a source. The run gathers these descriptions in job.MadeFiles, checks that no output is any input, and only then writes. I hold each source through a shared_ptr in the pieces, so it stays open from scan to copy. What was measured is then what gets copied, even if the name is replaced in between. The obvious alternative would be to keep CreateEditedWave and just pass it more sources. That still writes before the whole run is known, so I am not doing it.

The writing side splits in two. Creating the file becomes TFile::CreateExclusive, and CreateEditedWave only writes the header into a file that is already open. WriteMadeFile walks the pieces. With WaveHeader false it is a plain byte copy, which covers the MP3 and CD+G case. AddZeros drops a count of zero or less. AddSegment keeps even an empty segment, and the writer has to cope with that. The CutRegion error now names the source path, because the failure will surface later, away from the track that caused it.

The old guard tests go from this file: a source as the produced path, a hard link to it, replacing an existing file, uncreatable folders, and /dev/full. They tested behaviour of CreateEditedWave that now belongs to the run and to exclusive creation. Where they end up needs a look so the coverage is not lost. The deep-folder creation in the first wave test goes too, since NewWave in the fixture just creates the file exclusively in the temp dir.

The source test becomes a test that only regular files are sources. A missing name, a folder, a fresh FIFO and /dev/zero must each throw TMakeIoError, and each must return at once. That rules out a plain blocking open followed by a later check. I write TSourceFile{path} with braces so the expression is not read as a declaration.

For the wave tests I keep both kernel and buffered copy through the parameter. I add one check that FinishEditedWave leaves the file closed. A new test builds a made file from zeros of three bytes, two segments and a zero-length zeros, and checks that the output is the header followed by those bytes in order. It then writes the same pieces again with the header off and expects just the raw bytes. The short-source and negative-offset cases still throw.